The header comment and the section banner over the row builders call them "shapes", but elsewhere the file uses "shape" for a handler, MemberShape<Table>. Using one word for two different things confuses readers of the opcode tables. Reword the comments so that row builders write rows of common forms and "shape" means only the handler. Decoding behaviour must not change.

The header comment describes MmxSse, Need66 and NeedSize16 as "the shapes" and says MmxSse is "the MMX/SSE2 shape" and Need66 "the 66-required shape". It speaks of "the four-member floating-point shape". The banner over the builders reads "Row builders (the shapes)". A few lines further on, the same comment names MemberShape<Table> as "the one handler that reads a table". So "shape" means a row-producing builder in one place and a handler in another. I want it to mean only the handler. The builders become "row builders" that write the rows of "the common forms", and the MmxSse and Need66 entries become "the MMX/SSE2 form" and "the 66-required form". The floating-point case becomes "the four-member floating-point rows". The banner drops the parenthetical.

I am keeping the word "form" instead of coining a new term because the comment already says "the other mixed forms", so this joins an existing word. Renaming MemberShape instead would touch code and its call sites for what is a documentation problem. This is comment-only, so there is nothing new to test, and the existing decoding tests should pass unchanged. Other comments in the project may still call the builders shapes, and those probably need a look too.